When the program is ended by a signal instead of by closing its window, its converters keep running. This happens with Ctrl-C in the terminal, a logout, or a plain kill. A hung tiff2pdf or pdf2djvu, together with anything it started, is left orphaned and keeps using the machine. Closing the window already takes the converters down. Ending the program by a terminating signal should do the same, and the program should still die of that signal. A signal the user has chosen to ignore, as with nohup for SIGHUP, must stay ignored.

Today the faults test only covers one way of ending the program: hungConverterEndsWithTheWindow closes the window while a converter hangs. It then checks that the helper exits normally with code 0, prints nothing, and that every recorded converter pid is gone. That works because closing the window goes through endChildren, which kills each uncollected child with its whole process group. Each converter leads a group of its own, so terminal-generated signals such as Ctrl-C or the SIGHUP of a logout never reach them. A SIGTERM sent to the program kills only the program. In all three cases the default action ends us at once and endChildren is never called, so the converters outlive us.

The fix I want is a signal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It calls endChildren, restores the default action and re-raises the signal, so the program still dies of that signal as it would have without converters. I will install it once, with a once_flag, when the first ChildProcess is spawned, right after track. A program that never starts a converter keeps its signal setup untouched. I considered routing signals into the Qt event loop through a self-pipe and shutting down gracefully. I rejected it for two reasons. It would turn a signal death into a normal exit, which changes what a parent process or shell sees. It also depends on the event loop being responsive, which it may not be.

There are two edge cases. First, I only take over a signal whose current disposition is SIG_DFL. If it is ignored, as SIGHUP is under nohup, or already handled by someone else, I leave it alone. Second, the handler runs in signal context, so endChildren has to be async-signal-safe. The tracking slots are lock-free atomics, which helps, but I still need to check that endChildren does nothing beyond reading those slots and calling kill. The header comment for endChildren should say that this now also happens on those signals, from the first child on.

The test helper needs a change too. A test runner may start it with some of these signals ignored. Under my rule that would skip the handler, so the helper resets the four signals to SIG_DFL at the start of main, as a program started from a desktop or a terminal would have them. Its header comment should mention this.

For the test, I will rename it to hungConverterEndsWithTheProgram and add a signal column, with 0 meaning the window is closed. The new rows send SIGTERM, SIGINT and SIGHUP, alternating between the tiff2pdf case and the pdf2djvu case, where the converter has a child of its own. For signal rows the helper runs "convert". The test waits for the ready file that the hung converter writes, then kills the helper with the signal. It expects the helper to finish with CrashExit, meaning it died of the signal itself, and with empty stdout. It also expects the same hung-pid count and that every recorded pid is gone, with GroupKiller as cleanup in case anything survives.